The window fetches its OCR token once, when it is created. If the services were down at that moment, or they restart or the token expires, every later recognition fails until the window is reopened. Recognitions should recover by themselves, obtaining a fresh token when needed.

Today PipelineContext carries accessToken as a plain Text, a copy of whatever the window fetched at creation. OcrWorker passes that copy to RecognizeHostedPicture. A refused or empty token therefore simply fails, and it keeps failing, because nothing can hand a new token back. The token has to be shared by the window and by every worker context copied from it. That way a renewal made on one worker thread is seen by the next recognition. So I change the member to a SharedAccessToken from services/access_token.h. The window's accessToken_ becomes the same type, and Context() hands that shared token to each worker. A renewed token also gets noted as AccessToken in the app state, next to ImageUrl and OcrAnswer. I update the struct's comment to say the workers share the token as well as the controls.

The renewal itself goes in a RecognizeRenewingToken step that OcrWorker calls. When there is no token, it fetches one first. When the service refuses the token, it fetches a new one and retries once. That is a single retry, not a loop. If the renewal fails, its failure is what the recognition reports. A failed recognition still has to empty the result and hide the indicator. The bad-token and empty-token failure cases need wrong keys now, because otherwise renewal rescues them. A test should restart the services on the same port. It should check that the first recognition afterwards renews and records the token, and that the next recognition keeps it.